When a file is opened through the web session, its bytes are parked in the in-memory file store, and the command's read gets its own copy. A large image is therefore held twice while the command runs. It should be held only once.

Today `WebSession::open` hands the staged bytes to `MemoryFiles::put`. The command then reads them through `readAll`, which returns a copy of the stored vector. Only after the command finishes does `erase` drop the stored original. The existing comment already worries about doubling memory, but the erase comes too late: both copies live for the whole command. Changing `readAll` to return a view would mean reworking the `FileSystem` interface and its callers. Moving bytes out on every read would break ordinary files that are read more than once.

So I'll mark one path as lent. Its first `readAll` moves the bytes out and erases the entry; later reads fail with "no such file". If anything replaces that path first through `put` or `writeAtomically`, or removes it through `erase`, the mark is dropped and the path behaves normally. Lending a new path replaces the old mark. `open` switches to lending but still erases afterwards, because a command may stop before it reads. Tests should pin down these cases: the first read returns the bytes and removes the file; a second read fails; writing to the lent path keeps later reads copying.